View > Boundary Curves (command 11) is meant to turn the document into its cells, but it only works on spine text that is already written as cells. Other notations the program reads, such as a signature like "bkaajn", a link code with framing, or a Heegaard diagram, should also be rewritten as the cells of their spine. The new text must describe the same manifold, so a user can switch to boundary-curves style whatever notation they started with.

The existing tests around this command cover cell texts and style switches. For example, "Details" with nothing to convert leaves the text unchanged. Nothing pins down what happens when the buffer holds another notation. The command probably reads the document and rewrites it as cells whenever a spine can be built from it. I want a test that checks this for several notations at once: two signatures, a framed link code and a short Heegaard diagram. For each one I use a fresh TBufferControl and TSpineTextView, so no state leaks from one case to the next. Inside the loop, SCOPED_TRACE reports which text failed.

To show "same manifold" without a recognition table, I use command 23 as a fingerprint. I take its output to be the homology, and I store it for the original text. Because command 23 replaces the buffer, I restore the text through OnInitialState and assert it is back. Then I run command 11 and expect kDone. The text must change, it must contain "Cell #", and the view must not be left in information mode, since this is a rewrite and not a report. Finally I feed the rewritten text to a new view, run command 23 again, and compare the result with the stored fingerprint. Comparing homology does not prove the manifolds are the same, but it catches a wrong rewrite.